The data store tests run in whatever time zone the machine has, so nothing checks how passages stamped by the device's clock behave around the facility's clock changes. That means the skipped hour in March and the repeated hour in October. The suite should always run in the facility's zone, Europe/Rome, so those cases are tested the same way on every machine.

The test runner's main currently creates the QApplication and adds up failures from each suite. It never touches the time zone, so every conversion of a device time to local time follows the host's setting. On a machine in UTC, a passage at 02:30 on the last Sunday of March is an ordinary time. The cases where local time skips or repeats an hour would never come up, and the new data-driven tests for those days would mean nothing there. Other test files set TZ and restore it inside single tests. For this runner I would rather fix it once for the whole process.

I set TZ to Europe/Rome before the QApplication is built, so Qt and the C library both see it from the start. On Unix the C library caches the zone, so I call tzset, which needs ctime. I guard it with Q_OS_UNIX from QtGlobal. Tests that depend on the zone should assert that TZ is Europe/Rome, so they fail loudly if it is missing. Those tests should check that every passage is stored with the device's own time and that none is taken for a copy.